Request targets are always rebuilt from the path. The path is split at '/', empty segments are dropped and each segment is percent-encoded again. A URL that arrives already encoded, such as one with its own query or escapes, does not go out as given. Callers need to be able to send a target exactly as supplied, with any extra parameters still appended correctly.

Today `Target()` starts from an empty string. It walks the path, cuts it at '/', skips empty segments and runs each segment through `nwUriEncode`. It then appends the parameters, using '?' for the first and '&' for the rest. For a target that is already in final form this is wrong: existing escapes would be encoded a second time, and empty segments would be dropped. The builder needs an optional stored target, `m_targetAsSent`, which is empty by default so the path-built behaviour stays as it is. When the stored target is set, it is used verbatim in place of the path.

Parameters still follow the target. A given target may already carry a query, so a blind '?' for the first parameter would be wrong. I'll check the target for '?' and start with '&' when one is there. The empty-target fallback to "/" stays. `nwCHttpRequest` has to hold the value and pass it to the builder in `Build`, and the header comment needs to describe it. Tests should cover three things: a given target with no query gets '?' before the parameters, one that already has a query gets '&', and an encoded target is not re-encoded.